The motion module's cycle costs more than it should, and the cost grows with the number of axes. Each cycle walks every large axis record several times: once to note which axes move, once to step them, and once to write their commands. It also reads the monotonic clock in every phase, even when nobody asked for cycle timing. I want a cheaper cycle. The commands sent to the drives and the published status must stay exactly as they are now, including when a waiting start halts. When timing is enabled, one cycle's figure should be the span from the Motion phase to the end of the Signal phase.

Today the Motion phase first calls the publisher's noteMoving. That walks all axes and records in stage_ whether each one is in motion, or marks all of them when all_ is set. Then State::step steps every axis, calls evaluateTriggers, and makes a third pass that builds each AxisCommand from st plus sup. So every Axis record is touched three times per cycle. The record is big: it holds several motion::Profile members, two motion::Plan members and the events array. Worse, the fields the cycle actually reads are spread across the whole record. The step pulls in st, active and kind, while inMotion needs paused, waiting, stopping, supActive and sup.pos, and those are far apart.

My plan is to fold the three passes into one. For each axis in a single loop I record movingBefore[i] from inMotion, step the axis, and write its command. The triggers are evaluated after the loop. The publisher keeps ownership of the buffer, but State::step fills it, so noteMoving goes away. The all_ flag moves into publish, which reads it, clears it, and ORs it into the skip test alongside movingBefore_ and inMotion after the step. inMotion becomes inline in the header, because it now runs in the hot loop and in publish. I also reorder Axis so the small per-cycle fields come first: the drive pointer, st, sup, positions, flags, op/detail, the sequence counters and the profile-status doubles. Profiles, plans and events go at the end. I considered keeping the separate passes and only reordering the fields, but that still streams through every record three times.

There is an ordering catch. Commands are now written before evaluateTriggers, so anything a trigger changes in st or sup this cycle would not reach the machine. The halt path in the jog-trigger case calls halt(a, planned), which presumably changes the commanded state. That path needs an explicit writeCommand(i), so I make writeCommand public on State. The other trigger paths still need a look. They probably only install a plan and set flags, leaving st untouched until the next step. If any of them does touch st or sup, it needs the same call.

The timing also changes. At present the clock is read at the start and end of every own phase, and the costs are summed, whether or not timing is enabled. I will read the clock only when timing_ still has room: once at Motion and once at Signal. costNs then becomes the wall span from the start of Motion to the end of Signal, so it now includes whatever runs in between. The CycleTiming comments must say so. cycleStartNs_ at 0 means "not timed", which covers the case where enableTiming is called mid-cycle between the two phases. I reset it after Signal.

Alongside this, MachineAxis becomes alignas(64) with a static_assert that it fills one cache line. To fit, AxisFeedback drops followingError, since it equals command.pos minus pos, and ampAlarmCode moves next to the other int32 fields to avoid padding. Anything that read feedback.followingError, probably the publisher's staging and the drive simulation, has to derive it instead.

Tests should pin down that the command stream and published blocks match the old behaviour cycle for cycle. That includes an axis that comes to rest this cycle being staged one last time, and restageAll staging every axis exactly once. The jog trigger whose planning fails must have its halted command reach the machine in the same cycle. With timing enabled, the test should check one entry per cycle up to capacity and that nothing is recorded beyond it.